Generation facts for processors are spread across the code. The simulator's register setup keeps its own helper that strips the stepping from the signature and then looks up the processor subclass's generation. The chipset simulation keeps a separate table of family-models for its uncore layouts. When a generation is added or changed, every copy has to be edited, and the copies can drift apart. The simulator should get these facts from the one shared per-generation table, keyed by signature, and stop testing signatures itself.

Two places in this file need generation facts: the choice between MSR 0x128 and MSR 0x300 for bus numbers, and whether DRAM energy uses a fixed 2^-16 J unit. Today both call cpuGenerationOf(familyModel(p)). familyModel is a local helper that masks the signature with 0xFFFFFFF0. The cpu_generations header now has a ProcessorGeneration row per family-model, and that row holds busNumbers and fixedDramUnit. Those two fields are also being taken out of the per-subclass CPUGeneration struct. So I switch both call sites to processorGenerationOf(p.signature). That function ignores the stepping itself, which lets me delete familyModel entirely.

I considered keeping familyModel and passing its result in. That would leave a second place that knows how signatures are masked, and the header comment says the point is that nothing else tests signatures. The chipset file is making the same move, dropping its own table in favour of chipsetLayoutOf. For an unknown signature, processorGenerationOf returns the generic row. I should check that its busNumbers and fixedDramUnit values match the old fallback, which was probably OneIn300 and false, so that unlisted CPUs behave as before. Any other users of CPUGeneration::busNumbers or fixedDramUnit also need moving. Tests should check that for a few signatures with non-zero steppings, the MSR picked for bus numbers and the DRAM unit from dramEnergyUnit match each generation's row, including the Oskarden family-models that use a fixed DRAM unit.